Saving settings has several faults. If the settings file is a symbolic link, a save replaces the link with a plain file, so a user's dotfiles setup breaks. Two programs saving at the same moment can lose one of the two values. A save run as root with sudo -E leaves the file, and any folders it creates, owned by root, which locks the user out. Temporary files left by a crashed save pile up next to the file. A save can also write a file too large to load again. Saves should handle all five cases.

Right now saveWith creates the configuration folder and checks that it can read, write and search it. It then reads the file at filePath, or starts an empty one, applies the edit and writes the result to a temporary made by mkostemp next to the file. The temporary gets the old mode, or 0600 for a new file, and is fsynced, closed and renamed over the path. All of this works on the literal path with no coordination. The rename therefore replaces a symbolic link with a regular file. Two processes can each read the old content, and the later rename silently drops the other's edit. Under root, every file and folder is created root-owned. Nothing cleans up the ".XXXXXX" leftovers when a process dies before the rename. Nothing checks the size of the result either, so a save can produce a file that loading would refuse as oversized.

For the link, I resolve the store path to its target first and treat the target as the real path. The temporary then lives in the target's folder and the rename replaces the target, which leaves the link untouched. A rename across folders could fail anyway, and the writability check has to be on that folder, not on the configuration folder. If resolution fails, the save returns false.

For concurrency, I take a lock keyed on the resolved path and hold it from before the read until after the rename, so the whole read-modify-write is serialized. Locking only around the rename would not help, because the lost update comes from reading stale content. I remove stray temporaries under that same lock, which guarantees I never delete a temporary that another live save is still writing. The cleanup must match only the temporary pattern; a hand-kept "name.backup" has to survive.

For ownership I add a small helper that acts only when geteuid is 0. It stats a model path and lchowns the target to that owner and group, ignoring failure. A file or folder created by root then belongs to whoever owns its surroundings, and non-root runs behave as before. In makeFolders, every folder that mkdir actually creates takes the owner of its parent, while existing folders are left alone. For the temporary, the model is the old file when one exists and the folder otherwise. I chown before fchmod, because a change of owner clears set-id bits and the saved mode should survive intact.

For size, I render the content once, compare it against SettingsFileStore::maximumFileSize, and refuse the save if it is larger, leaving the old file as it is. The same rendered string is then what gets written, so the check and the write cannot disagree.

Tests should cover each case. A link into another folder must still be a link with the same text afterwards, and its target must hold the new value with no other files beside it. A save that forks a second save inside beforeReplace must end with both values present. After a simulated crash, the next save must remove the leftover temporary but keep a ".backup" file. A file whose edit pushes it past the limit must make the save return false. When run as root, a nobody-owned file with mode 0640 must keep that owner and mode, and new folders under a nobody-owned home must become nobody's. The existing unprivileged-save helper can probably move to a shared test utility so the new tests can use it too.